The raw list-read benchmarks measure how fast our code reads a Python list of integers under the GIL, but nothing sets that beside what nanobind does for the same job. When nanobind is built into the bench, I want a matching case: nanobind converts the whole list to a std::vector of 64-bit integers, then sums it, with the lock held throughout. The case should fail loudly if the conversion errors or drops items, and builds without nanobind must be unaffected.

This file already has BM_RawListRead and BM_RawListRead_Borrowed. They take integer_list(), hold a gil_guard across the loop, and report list_length items per iteration. A nanobind case fits that pattern: same list, the lock held the whole time, the same SetItemsProcessed. The nanobind part itself, a type caster run on the PyObject into a std::vector<int64_t> and then summed, belongs in the nanobind wrapper's bulk_targets.hpp as bench::nanobind_cast_and_sum. That keeps nanobind headers out of this translation unit. The sibling iterator bench includes the same header for make_nanobind_vector_view, and the call-targets file now shares a module loader, so the wrapper side probably has to grow that header and its source too.

The include, the function and its BENCHMARK registration all sit under VESK_BENCH_NANOBIND, so other builds stay exactly as they are. Here the include path is relative ("../wrapper/nanobind/..."), unlike the other file's. I should check that it resolves from where this file lives.

Two failure modes matter. First, if the cast fails, the helper returns false with a Python error probably set. I clear it with PyErr_Clear so it cannot leak into later benchmarks, then call SkipWithError and break. Second, a cast that quietly yields a short vector would just look fast. So I check that the total equals list_length*(list_length-1)/2, which assumes the list holds 0 through list_length-1, the same check the sum bench uses for its targets. DoNotOptimize on the total keeps the compiler from dropping the work. A run with nanobind enabled should show the case appearing and not being skipped.